The member comments in the RunFields struct do not line up: six members put their comments one column left of the comment on cutterWidthShown. Align them all to a single column so the struct reads cleanly and passes the formatter without churn.

RunFields lists what the main window hands the engine: sheet, commands, uplift, insertion, passSelection, specialSelection, and cutterWidthShown. Its trailing comments carry the useful details, such as edit and combo ids and the uplift and insertion ranges. The first six comments sit one column to the left of the one on cutterWidthShown. The last declaration is the longest, so the formatter probably aligns to it, and the others were likely left behind when it was added or renamed.

I move the six shorter comments one column right to match cutterWidthShown, rather than pull that one left, because its column is what alignment to the longest declaration gives. This is whitespace only. No names, types, default values or comment text change, and nothing else needs to change with it. There is no behaviour to test. A formatter check should report the struct as clean afterwards.